This story rule file hard-codes its magic numbers. It passes 7 as the search type to the regex replace routine and uses 8 as the byte size of a text and 4 as the word count of two texts. It also holds raw pool addresses for the "stand." text and the \( and \) patterns. Other parts of the runtime already give these values names, so the numbers here can drift out of step without anyone noticing. I want the file to use the shared definitions for search types, text block sizes and constant text addresses, and its behaviour must stay exactly the same.

Today the anonymous namespace defines kSearchRegex as 7, kTextBytes as 8 and kTwoTextsWords as 4. It also defines three constant-text offsets: 42680 for "stand.", 42840 for the open-bracket pattern and 42848 for the close-bracket pattern. command_matches casts the command snippet into a text and calls TEXT_TY_Replace_RE with type 7. The stand-up rule splices the "stand." text into the snippet. The bracket rule checks the first text against \( and the second text, kTextBytes further on, against \). The regex engine used its own private kPatternSearch of 7, and the blob scanner had its own enum with QV_BLOB_REGEXP at 7. Meanwhile other rule files each carry their own kTextWords of 2. These copies agree only by luck.

The plan is to take the blob type enum from a shared text_values header and use QV_BLOB_REGEXP for the search type. The engine is moving to compare against the same name. I will derive the sizes from QV_TEXT_SHORT_BLOCK_WORDS: the byte offset is 4 times that value and the two-text word count is 2 times it. Since the other files replace a literal 2 with that constant, this gives 8 and 4 as before. I could have kept the literals with better comments, but then the rule and the engine would still not share a single source of truth. The pool addresses should move to named qv_addr entries: text_stand, text_pattern_open_bracket and text_pattern_close_bracket. I still need to check that those entries exist and resolve to 42680, 42840 and 42848.

To pin this down, a test should type a command with an open bracket and one with a close bracket and expect the "Try typing that without the brackets." reply for each. It should also check that a prone player's command still gets "stand." spliced in. A test that the two texts on the block-value stack do not overlap would catch any mistake in the size arithmetic.